On file systems that cannot lock a folder or file, such as NFS, saving fails even when nobody else is writing. Saves there should go ahead without a lock. Only a real conflict with another holder should still refuse a save after the wait runs out.

Right now lockBefore keeps retrying flock with LOCK_NB until the deadline. It returns true only when flock succeeds. Any errno other than EWOULDBLOCK or EINTR returns false at once, and so does reaching the deadline. FolderLock and writeOnce treat false as "someone else holds it". On NFS, flock fails with errors like ENOLCK or EOPNOTSUPP, so folders are never held and writes always fail. I am changing the result to a three-way enum, Locking. Taken means the lock succeeded. Unsupported covers EBADF, ENOLCK, EOPNOTSUPP and EINVAL. Busy covers every other error and a reached deadline.

I prefer this to mapping those errnos to true. Callers can then tell "locked" from "no lock possible" if they ever need to, and the comments can say honestly that saves on NFS do not take turns. FolderLock and writeOnce now fail only on Busy. A test should check that each unsupported errno comes back as Unsupported without waiting for the deadline. It should also check that a competing lock held past the deadline still gives Busy.